When the relocation debug log ("loc.debug") cannot be opened during a run, relocation carries on quietly without it. Start-up already checks that this log can be opened, so losing it later is a real output failure and should be handled like a failed write. The run should stop with a clear message naming the log and the OS reason, and should print nothing from the relocation first.

The existing test, UnwritableLogStillRelocates, makes "loc.debug" a directory and then expects relocate(..., true) to succeed. It checks that the result lands within 0.5 of the truth and that all 10 picks stay in pickList. So a log that fails to open is ignored, and the run looks complete even though an output it promised is missing. Start-up has probably moved to opening, or at least checking, the outputs before the run begins. The other changes hint at this: LatencyCheck::create now takes an already-open stream, EngineOutputs.open(param) is called before Querl::create, and a failed pick-file start-up now leaves "loc.debug" unmade and the HYPO71 log untouched. With that in place, a failure later in the run is unexpected and should surface the same way as any failed write, by throwing the WriteFailure type that the output-failure code already has.

I'm replacing the test with LogThatCannotBeOpenedEndsTheRun. It includes querl/output_failure.h, calls relocate, and reports a failure if the call returns normally. It catches WriteFailure and pins the exact message: "querl: cannot open relocation log 'loc.debug': Is a directory". Last, it checks that captured stdout is empty, so no part of the relocation is printed before the throw. That means the open has to happen before any output from the relocation.